With a low-speed limit set on the HTTP client, a kept-alive connection that sits quiet between two requests longer than the low-speed period is treated as a slow transfer. It gets dropped and reconnected. The idle gap between requests, such as a wizard fetching the manifest and later the package, should not count against the speed check.

In TIdIOHandler::ReadFromSource, watchSpeed is true whenever LowSpeedLimit and LowSpeedTime are both positive, whatever the timeout. Between requests the client probably checks the kept connection with a zero-timeout look, as Connected does. That look goes through the same watched path. When the quiet since the last transfer has run past LowSpeedTime, CheckLowSpeed sees too few bytes and cuts a connection that was only idle. Only real waits should be watched, so I add `timeout != 0` to watchSpeed. A negative timeout stays watched, since it is still a real wait.

Bytes that arrive during an unwatched look still belong to the transfer. So FLowSpeedBytes should be counted on every successful read, not only inside the watched branch. Otherwise the next watched period undercounts. I still need to check where FLowSpeedStart gets reset between requests, so that the first watched wait starts a fresh period.

The test sets LowSpeedLimit 100 and LowSpeedTime 1, does a Get, and sleeps 1.5 s. It then checks that a second Get returns the body and that the server accepted only one connection, which proves reuse.